Finalizar in the revision wizard refuses a spreadsheet that was never computed, but it still writes one that was computed for other dates. If the user computes the spreadsheet, goes back, changes Data Inicial, Data Final or the 13th-salary option, and then clicks Finalizar, the saved case does not open again. Finalizar should refuse such a spreadsheet, write nothing, keep the last finished case and its report, and tell the user which row is wrong and how to recompute.

Today TForm12::Button3Click has only one guard, HoldsComputedMonth, which checks that the matrix holds a computed month. It never compares the rows with Dataini, Datafim or Check13. A spreadsheet built for 01/2000–03/2000 is therefore accepted after Datafim is changed to 01/04/2000, and its months are saved under dates they do not match. I don't want to re-derive the expected row layout in the form. The function that reads the state back is what decides whether a case opens, so I'll put the check next to it in revision/state_values: MonthsProblem takes the matrix, both date texts and the 13th flag. It returns a TMonthsProblem with a `why` text and a `row`, and a row of 0 means the problem is not tied to any one row.

The form only builds the message. The `row` prefix appears only when `row` is positive, then comes `why`, then the same Voltar/Próximo/Finalizar advice. It goes through Fail, like the first guard, so nothing is written. The check runs before the edited cells are folded into the totals, and it runs only after the never-computed check. The wizard test should reuse SmallCase, change Datafim to 01/04/2000, and pin the exact message, which reports 5 rows found against 6 expected for 01/2000 to 04/2000. The test's comment also needs to cover dates that differ, not only a spreadsheet that was never computed.